Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the line-length limit, and compact one-line lambdas with several statements sit in test tables. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace noise and is harder to review. The mail account dialog test, and the files edited alongside it, should be brought into the formatter's output exactly. No behaviour or test outcome should change.

The mail account dialog test currently includes QFileInfo after QSpinBox, out of the sorted order the other Qt headers follow. In EachFieldIsRefusedWithItsReasonBesideIt, each entry in the cases table packs a two-statement lambda onto one line. That lambda clears or sets a field, then returns that widget. Several of these lines are too long. The name computation in Geometries wraps its conditional expression in a way the formatter does not produce. None of this is a defect in behaviour. The problem is only that the file is not what the formatter would emit, so anyone who formats before editing gets a burst of unrelated changes.

The fix is to take the formatter's output verbatim rather than hand-adjust a few lines. If I align things by eye, some lines will still differ and the noise will return on the next run. I move QFileInfo up between QComboBox and QGroupBox. I break each case lambda so the label sits on its own line, the lambda body spans several lines, and the reason string follows. In Geometries, the assignment breaks after the equals sign and the conditional sits on its own indented lines.

One thing needs care. Reformatting the case table must not reorder or alter the cases themselves. Each entry still pairs the same field mutation with the same expected fragment: "Enter the incoming mail server.", "no spaces", "1 to 65535" twice, "user name", "only one" and "your name". The out-of-range values 70000 and 65536 must stay as they are. The name computation in Geometries keeps the same post-increment of unnamed, so unnamed widgets get the same class-name-plus-counter labels as before.

The same pass covers the companion files. In the dialog implementation, that means dropping a stray blank line among the includes and wrapping the GroupReason signature and calls. It also means wrapping the PostOfficeFolder row and the currentIndexChanged connection. In the new-game tests, I realign trailing comments, wrap the long EXPECT lines with their streamed messages, and collapse TearDown to one line. In the board window test, I sort QTableWidget after QStyle and wrap the faces table. The body of the faces loop in the board window test is currently not indented under its for, and the formatter reindents it. I have to confirm that only whitespace moves there, not any braces.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing dialog, new-game and board window tests still pass unchanged. Running the formatter again over these files should then leave them untouched.